Collision and the octree build construct a plane for every triangle they test, and each construction is an out-of-line call into the plane's source file. On the per-triangle hot path this call overhead adds up. Plane construction should cost no more than the arithmetic itself, and the results must stay exactly the same, bit for bit.

Today CreatePlane and CreatePlaneFromTriangle are only declared in the header and defined in the plane's .cpp. Every caller in the collision code goes through a call the compiler cannot inline unless link-time optimisation happens to do it. CreatePlane only copies the normal and origin, fills equation[0..2] from the normal, sets distance to normal·origin and sets equation[3] to its negation. CreatePlaneFromTriangle takes the cross product of p2−p1 and p3−p1, normalizes it and hands it to CreatePlane. Both are tiny, and a call per triangle is mostly overhead. The fix is to move the bodies into the class definition unchanged.

I'm not rewriting the arithmetic, for example by computing the plane equation straight from the cross product. Keeping the same operations in the same order keeps results identical, including for collinear points. There the cross product is zero, Normalize leaves it zero, and IsDegenerate still reports true. The .cpp definitions have to go, or they would clash with the inline ones, and its header comment should say that construction now lives in the header. A test should check that a triangle plane's normal, distance and equation match fixed expected values. It should also check that a degenerate triangle still gives a zero normal.